When a convert run replaces several textures at once with history on, a copy kept for one texture can be deleted by the size limit while the copy for the next texture is being kept. The batch then replaces that first texture anyway, and its old bytes are gone from the history. Every texture in a batch should still have its previous version in the history once the batch has replaced it, even when the limits are tight.

Right now `KeepCurrent` writes the copy and then calls the private `Prune(folder)`. That first trims the texture's own versions past `versionsPerTexture`. Then it walks the whole history oldest first, deleting files until the total fits `totalBytes`, and it spares only `newest`, the one copy just kept. The convert command keeps each texture's copy inside its loop, but `ReplaceBatch::Commit` replaces all of them afterwards. So while the second texture's copy is being kept, the first texture's fresh copy is just another old file, and the size pass may delete it before its texture has been replaced. The same exposure grows with every later texture in the batch.

I could thread a set of protected files through every `KeepCurrent` call. Deferring the pruning is simpler and prunes once instead of once per texture. I'll add a pruning mode to `KeepCurrent` and `KeepForHistory`, defaulting to immediate so `restore` and any other callers behave as before. A public `Prune` will take the batch's textures, and a private `PruneFolders` will trim each folder by count and collect every folder's newest version into a set that the size pass skips. The convert command records the outputs it kept and prunes after `Commit`. That prune still runs when some inputs failed or some replacements did not commit, which is fine, because it only trims.

A test should set a small `totalBytes`, convert two existing textures in one batch, and check that both previous versions survive. It should also check that a single `KeepCurrent` still prunes at once.